The recorder source and the recording benchmark have drifted from the project's formatting style. A few comment columns in the constant block are misaligned. Several calls and initialisers are wrapped by hand in ways the formatter would not choose, such as the Progress initialiser, the RECGifOpen calls and the printf in the benchmark. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the constant block near the top of the recorder has trailing comments that do not sit in one column. The comments on kPpmName and kNewFolderMode are offset from the one on kPpmHeader. Further down, the Progress initialiser in runFrames is split across two lines even though it fits on one. The RECGifOpen call in recordGif and the `installed` condition in main are broken at argument or operator boundaries that the formatter would lay out differently. It would instead break after the `=` and continue on an indented line. The benchmark file has the same kind of drift in the seconds_ assignment, the RECGifOpen and EGifPutScreenDesc calls, and the final printf.

The cause is simply hand wrapping that was never passed through the formatter. I am not reflowing these by eye. I will run the formatter over both files and keep only its output, because the goal is that a later formatting pass produces no diff. A hand-picked layout would just drift again. I am also not touching any other style questions, such as renaming constants or restructuring calls. Doing so would turn a whitespace-only change into one that needs real review.

The edge case to watch is that no token changes. Argument order to RECGifOpen and EGifPutScreenDesc must stay identical, as must the `&&` condition and the format string passed to printf. A simple check is to compare both files with whitespace ignored and see no difference, then build and confirm the recorder and benchmark behave as before. The useful guard is a formatter check in CI that fails if the files are not formatted, so this does not recur.